The room-deduction screen talks to the personnel database in three different ways: a raw connection accessor for the existence check and the transactions, a free query helper, and a free execute helper. The same mix appears in the power-limit import, man-hour group, employee picker and deduction query screens. Readers cannot tell at a glance that the reads, the writes and the transaction share one connection, and the parallel spellings invite drift. I want every personnel database call on this screen to go through one connection object, with unchanged behaviour and the same all-or-nothing guarantees.

Today `registered` counts existing rows through `Module::HRConn().scalar(kExists, ...)`. `GenerateDeductMoney` and `GenerateForListedEmployees` read residents through `Module::hrQuery`, open `db::Transaction` on `Module::HRConn()`, and write rows through `Module::hrExecute`. The comments state the intent: a whole department lands or nothing does, and the listed employees land whole or not at all. That promise only holds if the transaction, the existence check and every insert or update run on the same connection. With free helpers next to a connection accessor, nothing at the call site says so. I assume the helpers wrap that connection, but the reader has to go and check.

I will make everything go through `Module::personnel()`, which returns the connection and exposes `query`, `execute` and `scalar` directly. The transaction then takes the very object the writes use, and the link is plain in the code. I could keep `hrQuery`/`hrExecute` and only swap `HRConn()` for a new name, but that keeps two styles alive. Routing everything through the connection's own methods leaves one path. The same rename has to happen in the power import, man-hour group, employee picker and deduction query screens. Whether the old helpers and `HRConn` can then be deleted depends on callers I still need to search for across the project.

The arguments must not change. The resident query still binds only the period when `all` is set, and otherwise the department and the period. The update still binds `f.mid(2)` followed by charge, user, time and the period and rno keys. The insert still appends charge, user and time to the full row. In `GenerateForListedEmployees` the commit still happens only when `refusal` is empty. A refused entry breaks out of the loop, and the transaction ends uncommitted; with the existing `db::Transaction`, that probably means it rolls back when it goes out of scope. `registered` is called inside the open transaction, so it has to keep seeing rows written earlier in the same loop. That works only if it uses the same connection.

Tests should check three things. First, a department run with a forced failure partway through leaves `room_deduct_money` untouched. Second, rerunning a period updates existing rows instead of inserting duplicates. Third, a listed-employee run with one unknown entry writes nothing and reports the refusal.